The test suites build the same large grey JPEG fixture by hand in several places: a 4200 × 4200 single-component image, all grey, larger than an unproven frame may open. Tests should get this image from one shared fixture so the copies cannot drift apart.

Right now the host test that checks that only the load proves a file builds a JpegFixture of 4200 × 4200, one component, filled with 128, and calls WriteJpeg. The host test for admitting an unproven frame within available memory repeats those same lines. The proven-files tests have their own local WriteLargeGrey that does the same thing. The 17.6 MB size matters because it has to stay above the limit for opening a frame unproven. If one copy changes and the others do not, the tests disagree about what "large" means.

I am moving the builder into the shared JPEG fixtures as WriteLargeGreyJpeg, next to WriteJpeg. Its declaration carries the comment explaining the size. Each call site then becomes one line, and the local helper goes away. Test behaviour should not change. The path and every assertion stay exactly as they are; only where the bytes come from moves.